Bring the random-number source in the engine in line with the formatting the rest of the project is moving to. Today it packs function bodies onto one line and puts one space before its namespace-closing comments. The other engine sources and tests are being reformatted the same way. Behaviour must not change.

This file is the engine's random source. It has a splitMix helper and a one-line rotl in an anonymous namespace, then Random::reseed, next, uniform and pickRandom. rotl and Random::uniform each put the whole body on the signature line. Both namespace closers use a single space before the comment. The sibling sources and tests are being reformatted at the same time, probably by one formatter pass with a shared style. That style expands short bodies onto their own lines and puts two spaces before trailing comments. I follow the same rules here so the project reads consistently and a later formatter run leaves this file alone.

This change is purely cosmetic. The shift expression in rotl and the 0x1.0p-53 scaling in uniform stay exactly as they are, so the sequence the generator produces does not change. No new test is needed. The existing tests that use a seeded Random should still pass unchanged.